A function call in a formula can take more arguments than the bytecode can count. Once a call has more than 65535 arguments, the count wraps, and SUM quietly adds only the leftover ones, which gives a wrong answer with no warning. Calls at or below the limit should still work. Calls above it should be rejected at parse time with a clear error that names the function and the column where it stands.

The parser collects a call's arguments into args_. It computes count as args_.size() minus base, checks arity with checkArity, and emits the call. The bytecode keeps that count in 16 bits, so a count above 65535 wraps and the call runs on the wrong number of operands without any error. I add a public kMaxArguments of 65535 beside kMaxDepth, with a comment that gives the 16-bit reason. The parser tests count against it right after the closing parenthesis and before checkArity. If count is too high, it fails with "too many arguments to " plus the upper-cased name at nameStart. The size check runs first so its message takes the place of any arity complaint.

The tests should cover both sides of the bound. SUM with exactly 65535 ones, plus 1, must give 65536. CHOOSE(65534, …) with 65535 arguments in all must pick the last one, 7, which proves the last argument is not lost. A SUM with 65536 arguments that starts at column 3 after "1+" must fail with "too many arguments to SUM at column 3".